Two rendering problems show up on the break screens. On the long break, the animated drawing paints over, or gets cut short at, the wrong areas during repaints, because its clipping does not line up with the widget region being updated. On the micro break, the "seconds" caption under the countdown spills outside the ring at mid-range window sizes. Both should draw cleanly at every size.

In LongBreakContent::paintEvent the painter gets the drawingToWidget() transform once, before the loop over the dirty rectangles in inDrawing. Inside the loop it calls setClipRect(rect). These rectangles are in the content widget's coordinates, but QPainter interprets a clip rect through the current transform. So while the breath transform is active, the clip lands in drawing space and ends up scaled and shifted. The source rectangle is already computed correctly through the inverse transform back. The fix is to reset the transform for each rectangle, set the clip in widget coordinates, and then apply the cached toWidget transform before drawImage. I compute drawingToWidget() only once into a local, so the transform and its inverse stay consistent. I considered inverse-mapping each rect into drawing space as the clip instead. I rejected it because the rect would no longer be pixel-aligned once scaled. A test or manual check should verify that partial updates repaint exactly the dirty area at non-unity breath scales.

In MicroBreakContent::fitColumn, the caption scale is min(1.0, fit / 0.62). That means the caption only shrinks once fit drops below 0.62. The ring, however, is already narrower than the full-size caption below roughly 0.85. Changing the threshold to 0.85 starts the shrink earlier, and the comment is updated to match. The font-size and letter-spacing formulas keep using caption unchanged. It is worth checking visually at fits between 0.62 and 0.85, where the overflow happened.